The index-fixup recommendation for "nothing needs indexing" is called NothingToDo, and the progress counter for how many messages a run intends to process is called toDo. Both names are vague. They should say what they mean, so that callers and tests read clearly and the user-facing "No indexing needed!" check matches its value.

Today WSIndexFixup sets its result to NothingToDo when there are no messages. The helper upToDate returns PartialForMarks when PURFile has records and NothingToDo otherwise. indexActive compares against NothingToDo before it prints "No indexing needed!". NothingToDo says nothing about what is being recommended, and upToDate reads like a predicate even though it returns a recommendation. I am renaming the enumerator to NoIndexingNeeded and keeping its value of 99, since other code may depend on that number. The helper becomes recommendationWhenIndexed. In the same pass, IndexRun's progress field toDo becomes planned, because it holds the number of messages the run plans to process: all records for a full run, or records minus indexedCount otherwise.

This is a pure rename with no change in behaviour. Every reference has to move together: the enum, the fixup logic, the command's check and its progress counters, updatePercent, prepare, and the tests. In this fixup test, both the empty-database case and the case right after indexing should expect NoIndexingNeeded, and the PartialForMarks case after markForDeletion should stay as it is. The run test should check progress().planned.